When the settings file is there but cannot be read (a folder, a FIFO, an oversized file, a looping or dangling symbolic link, an unopenable file), callers see the same thing as a missing value and quietly fall back to defaults. The only sign is a line on standard error printed from deep inside the read. Reads should be able to tell "refused, and why" apart from "no file yet", get every value in one go, and leave reporting to the caller. Writes should keep reporting refusals, but only once per file and cause.

Today a key answers one value at a time through QueryValue, which gives only the text or ERROR_FILE_NOT_FOUND. Underneath, ReadLines returns a bool and calls ReportRefusedFile itself. That report is keyed on the file's size and mtime, so it repeats whenever the file changes. ReadSetting ignores QueryValue's result, so a refused file reads as 0. An open failing with ENOENT counts as "no file yet", and a symbolic link to a missing file therefore passes as empty.

I will add a bulk read to SettingsKey, ReadValues. It fills a SettingsValues map of UTF-8 names to texts and returns ERROR_ACCESS_DENIED with a human-readable reason in `refusal`. It returns ERROR_SUCCESS with no values when there is no file. For a value named twice, the first one wins, which I expect matches what QueryValue picks, but I still need to check that. QueryValue also gains ERROR_ACCESS_DENIED, so a single lookup no longer hides a refusal. I keep reporting out of the read path because the caller knows the context. A startup read can say "using defaults", while the write path reports "value not written" once per file and cause. The app side can then read once into a structure that records whether the file was readable, instead of reopening it per value.

Edge cases are the reason strings. A dangling link is refused, but a plain missing file is not. ELOOP needs its own message. ENXIO comes from a socket. Folders, FIFOs and devices each need a clear word. The header comment must now describe read versus write reporting. Tests should pin down that each refused kind gives ERROR_ACCESS_DENIED with a non-empty reason and no values, and that a missing file gives success with an empty map. They should also check that QueryValue propagates the refusal, and that repeated writes to the same refused file report only once.